Scanning the installed game descriptions is slow when there are many large XML files. Each description is read through the file-based reader, and every child element's text is copied even when the catalog never looks at it. The scan should do less copying and less repeated work per file, and results must stay exactly the same.

Today the header offers only openXmlFile for paths, so a caller that already holds a file's bytes has to go back to the file. nextXmlElement always fills content, textBefore and attributes for every element. The catalog reader, though, only needs a handful of root children, "programm" through "regelwerk", and only "regel" inside the rule sets; everything else is copied and then thrown away. I'll add openXmlBytes, which serves an in-memory buffer line by line the way a file would. Its fd isn't a real descriptor, so closeXmlFile must guard its close. I'll also add an overload of nextXmlElement that takes a plain predicate on the name. A function pointer is enough here and keeps the header light.

Refused elements still need to advance the walk. So walk.offset is set before the early return, and the tag name is still filled in. Errors and the remaining text must match the full walk. The path for pending cuts goes through parseXmlElement unchanged. The fuzzer should check two things. First, the bytes and the file give identical results. Second, a chooser such as even-length names matches the full walk in name, error and rest, and matches it in full wherever content was wanted or an error occurred.